Several test files each carry their own copy of the code that makes a fresh scratch folder under the system temp folder and removes it afterwards. The copies differ. The engine-log test skips cleanup when an assertion fails early, and the settings test hand-rolls SetUp/TearDown. I want one shared, self-cleaning scratch-folder helper that all of these tests use, so the behaviour is consistent and the duplication goes away.

Right now the settings fixture calls mkdtemp on a "zarvell-train-settings-XXXXXX" pattern in SetUp, stores the folder and a settings.txt path, and remove_alls the folder in TearDown. The feature tests define a TempDir class that does the same via RAII. The engine-log test calls mkdtemp inline and only removes the folder at the end of the test body, so a failure before that point leaks the folder. The TempDir class already has the shape I want: a constructor that makes the folder, a destructor that removes everything, path() and file(name). I'll lift it into a shared header as zarvelltest::ScratchDir and keep TempDir as an alias, so the feature tests don't need edits.

For the fixture I'll hold the ScratchDir as a const member with path_ initialised from dir_.file("settings.txt"). Declaration order matters here: dir_ has to come before path_. Cleanup then comes from the destructor, and TearDown isn't needed. mkdtemp can fail, leaving an empty path, so SetUp and the log test still assert that path() is non-empty. That keeps the per-process unique folder that parallel ctest runs rely on. The build probably needs the header's directory on the include path for these test targets, which still needs checking.